The helper that forges a ROM image so its first 8 KB carries a chosen CRC-32 has its own copy of the CRC back-calculation. The assembler library also has to patch ROM images so they carry a chosen checksum, so the same delicate logic would live in two places and could drift apart. I want the helper to rely on the assembler's checksum patching so there is one implementation. Its behaviour must not change: the same signature, the same refusal of bad offsets or short images, and a true result only when the CRC really matches.

Today ForgeRomCrc does all the work itself over a span of kCrcSpan bytes. It rejects images shorter than the span and patch offsets past kCrcSpan - 4. It runs the CRC register forward up to the patch and runs the target register backwards from the end of the span, using a reverse lookup on the table's top bytes in IndexForTopByte. It then works out the four patch bytes, writes them little-endian, and recomputes Crc32 to confirm the result. None of this is specific to the test side. The assembler needs the same thing when it emits a ROM that has to carry a given checksum, so keeping a private copy here invites the two to diverge.

I will make ForgeRomCrc a thin wrapper around the shared routine in kelvara-asm/RomChecksum.h and delete IndexForTopByte and the inline arithmetic. I keep the wrapper instead of changing every caller because ForgeRomCrc and MakeForgedRom are the names callers already use. The shared routine has to keep the same contract: it returns false for an image shorter than 8192 bytes or an offset above kCrcSpan - 4, and it returns true only after checking the CRC afterwards. I need to confirm it really does both, because the old code gave that guarantee locally. kCrcSpan stays, since MakeForgedRom probably still uses it. The machine/Crc32.h include goes, so I must check that nothing left in this file calls Crc32 or Crc32Table directly. The build for this target also has to link the assembler library.

Tests should forge several CRCs at offset 0 and at kCrcSpan - 4, then recompute the CRC over the first 8 KB independently. They should also check that only the four patched bytes change, and that an image that is too short or an offset one past the limit returns false.